Two problems with doors. A player who begins a world already standing in a door is passed through it at once, and a door that leads back into its own world then loops for ever. A pass can also start, or go on, while the player is dying, which races the death's own world change. Doors should wait for the player to step out first, and death should always win.

Today waitingForPlayerToLeave is set only after a refused level change, and it is cleared in NoteContactAndRefusal whenever playerTouched is false. A fresh door therefore lets a player who spawns inside it pass on the first frame. If the door leads back into its own world, that repeats endlessly. The fix is to set waitingForPlayerToLeave in Start. That alone fails, though: the first Update after Start probably runs before any collision step has reported contact, so playerTouched is false and the flag would clear at once. So I add contactsReported, reset in Start and set after the first NoteContactAndRefusal, and clear the wait only once contacts have really been reported. Start also has to reset it so the state is fresh for the new world.

For death, CanStartPass refuses while the player's state is PlayerState::Death. A pass already under way is dropped in Update by AbandonPass, which clears passing and passFades and neither heals nor moves the player. Tests should cover three things: a spawn in a door, a door into its own world, and dying mid-pass.